Two common paints redo expensive work every time. Vertical text drawn through a control's text cache is laid out and turned again on each paint. Nine-slice image fills look up their image by name and cut the tiled centre afresh each time. Pages repaint these constantly, so I want both kept between paints.

The output must stay pixel-identical to the uncached helpers. It must also follow every input: text, colour, size, weight, alignment, box size, the global font family and the theme or skin that is loaded. A name that is missing now must still be found once it exists.

Today `TEVTextCache::draw` caches only the horizontal path. When `horizontal` is false it hands everything to `TEVQWidgetBaseImpl::drawTextAt`, so a vertical label gets no benefit from the cache its control owns. `drawImageFill` is similar. It asks `resources()->getImage(imageName, false)` on every call and then slices and tiles the image, probably copying the centre tile for a repeating centre each time. Nothing survives between paints, even though a page has only a handful of such fills drawn over and over.

For vertical text I plan to draw once into an ARGB32 premultiplied image sized h by w. The image is filled transparent and the text is drawn with the style's alignment. On each paint I translate to x + w, y, rotate 90 and draw the image. The image is rebuilt when the font serial, box size, text or style differs from what it was built for. Tying it to `m_fontSerial` rather than to the family string means a change of the global font family invalidates it the same way the horizontal font does. `clear()` has to drop the turned image and its text as well, or a cleared cache could still show the old picture.

For image fills I plan a small per-fill cache object. It remembers the name, the image found for that name and the resource manager's `resourceSerial()` at the time of lookup. Loading a theme, skin or project, setting a folder or changing the scale factor bumps the serial, so the image is looked up again. A miss is not remembered: the next call asks again, and the manager already keeps its own short memory of misses. Copying the `QImage` only shares its data. The tile is cut once per source rect and is reset whenever the image is looked up anew.

Controls with a `TEVFillCache` get such an object as a member. The plain `drawImageFill` needs somewhere to keep one too. I plan a small shared list on the GUI thread, bounded at 16 entries and dropping the oldest. Off the GUI thread, or before an application exists, it falls back to a throwaway local cache. This keeps the shared list unguarded without risking cross-thread access. An overload takes an explicit cache pointer, so callers and tests can supply their own.

Edge cases need care. Empty text or a non-positive w or h must leave the painter untouched. Changing the margins changes the tile rect and so must re-cut the tile. Reloading the same directory under another theme must pick up the new picture even though the name is unchanged.

The tests should pin all of this. For vertical text, a cache-drawn picture must equal the plain helper's, both on the first paint and on a second pass. Each input is changed in turn, and I check first that the change is visible, so a stale picture would fail. That covers text, colour, pixel size, weight, alignment, box size and global family, plus a zero-width draw and a cleared cache. For fills, I compare the shared helper, a long-lived `TEVFillCache`, a fresh one and an explicit cache across two themes with distinct centre colours and markers. Further steps cover shifted margins, and a missing name that draws nothing until a later load provides it.